The Z80 code generator still emits wasteful sequences in two common spots. Indexing a word-array element pushes the row offset to the stack and pops it back into DE around the doubled column index. Moving a word just read through HL into BC takes an extra exchange. The peephole pass should tighten both so generated programs get smaller and faster.

The peephole table already rewrites "push hl / ld hl,%1 / pop de" into "ex de,hl / ld hl,%1", and it has a byte-load variant of the same rule. For a word element the column is doubled with "add hl,hl" before the pop, so neither rule matches and the stack round trip survives. The simplest fix is one more entry with that extra instruction. That is fine because add hl,hl touches only HL and flags, so DE still holds the row offset after the exchange. I give it the same savings figure, 17, and the same zero register mask as its siblings. I put it beside them rather than widening the generic rule to allow arbitrary instructions in between, because that would need proof that each one leaves DE alone.

The second pattern, "ex de,hl / ld b,h / ld c,l", can become "ld b,d / ld c,e", but only when nothing downstream depends on the swapped DE and HL. So I mark it with kRegDE | kRegHL, saving 4. I place it before the "stored operand to DE" rule, which also begins with ex de,hl. Tests should cover a word-array access with a computed row, checking that no push/pop pair remains. They should also cover a BC move where HL or DE is live afterwards, where the second rule must not fire.